Both report designers build the same chrome twice. Each one makes its own edit menu header with undo, redo and a separator, and its own three-panel status bar at the foot whose first panel shows the display units and steps to the next unit on a double click. Each also formats the position panel's text in its own code. The copies have already drifted apart in small ways. I want one shared definition used by both designers, so that they look and behave the same, with the menu names, captions and unit labels they show today unchanged.

The shared base class, which reaches the concrete form through self(), already helps with the edit menu, but only halfway. addHistoryItems takes an edit menu that the caller has created, adds undo (Ctrl+Z), redo (Ctrl+Y) and a separator, and hands back a pair that each form unpacks with std::tie. Both forms still create the "编辑(&E)" item under MainMenu1 themselves, each in its own line. The status bar is worse off: each form news a TStatusBar, names it "StatusBar1", aligns it to alBottom, adds panels of 75, 230 and 50 and then widens the third to 300, sets the units caption, and wires its own OnMouseDown and OnDblClick. PositionText is also written twice, once in each form.

The copies have drifted. The fr form records a flag, unitsPress_ = x < 75, and steps units on a double click when it is set. The RM form stores statusDownX_ and checks that it is at least 0 and below 75. For PositionText, the fr form formats through ToUnits with FloatToStrF. The RM form goes through FormatMeasure, with a separator that depends on the unit, lround for pixels, and Selection().front() rather than TopSelected(). The results are meant to be identical ("12;40" for pixels, two decimals with "; " otherwise), and two copies make it easy for them not to be.

I'll fold the menu header into the helper. It will create the edit menu itself under self().MainMenu1 with the fixed caption and take each history item as a small struct: a pointer to the form's member, a name and a caption. That lets the form write N46/N48 or padUndo/padRedo directly and removes the std::tie dance. Returning a pair would have worked, but the struct keeps the call to one readable line per form. The status bar becomes a helper that takes only the units label, since that is the only thing that differs ("象素" against RMLoadStr(47330)). I'll add the panels as 75, 230 and 300 directly instead of adding 50 and then correcting it. The 75 becomes a named constant, and the press flag moves into the base. The double click calls s.SetUnits((s.Units() + 1) % 3), so both forms need public Units() and SetUnits. The fr form will need to expose Units() if it does not already.

The position text moves into the base as PositionText on top of a public MeasurePair. It uses Surface.SelectedCount(), TopSelected(), GroupLeft/GroupTop, StatusShowsRect and TrackRect, and it converts through a private toUnits adapter in each form: ToUnits in one, PixelsToUnits in the other. I need to check that the RM surface really offers SelectedCount and TopSelected under those names, that the base can reach the private adapter, and that StatusCorner resolves without the designkit qualifier. FormatMeasure goes away from the RM form, so I must grep for other callers. The fr form's PositionDisplay has its own copy of the same formatting lambda and should probably use MeasurePair too. Declarations of PositionText, unitsPress_ and statusDownX_ leave the forms.

One edge case: the RM check rejected negative x, and the new one only tests x < 75. A mouse-down on the bar should never report a negative x, so I accept that. Both the old statusDownX_, presumably starting below zero, and the new flag, which starts false, refuse to step units if a double click arrives without a press on the panel.

Tests should pin down the panel widths of 75/230/300 and the units caption in panel 0. A double click inside the first 75 pixels should cycle units 0→1→2→0, and one outside should change nothing. Position text should read "12;40" in pixels and show two decimals with "; " in millimetres and inches, for no selection, one selected object (place then size, two spaces apart) and a group. The edit menu should keep its names, with undo and redo first, their shortcuts, and the form members pointing at the created items.